While the run reads written data back from the drive to verify it, each read happens on the window's thread. On a slow drive one read can take a large part of a second, and during that time the window stops handling its events. It looks hung and reacts late to a stop. Reads during read-back should let the window keep handling events, just as it already does while a file leaves the cache.

At present, RunFrame::dropFromCache already runs file.dropCache() through beside_.run, with window_.processEvents() as the side task. So the window keeps handling events while the system's last flush waits on the drive. The reads in TestRun::verifyFromMedium and CapacityRun::readFile call file.read directly inside reads.timed, so the event loop is starved for the whole read. I am pulling the beside_.run call out into a general RunFrame::besideEvents that takes any int-returning call. I rewrite dropFromCache in terms of it and wrap both read sites in it. The wrapping goes inside the timed lambda, so the read timing still measures the call. A stop asked during a read is only heard at the next pause, which I note in the declaration's comment.

The test needs a read that visibly waits. The fake file's read gets an onReadAfterDrop hook, called when the file is no longer cached. In the test, the hook spins until the window has counted an event pass, or until a five-second limit runs out. The test then checks that every such read saw at least one pass. It also checks that reads happened at all and that all 600 blocks still verify.